The logbook window's tests, the window's code and the logbook benchmark do not match the project's formatting style. Several lines run past the column limit. The tests for the logbook window include the window's own header in the middle of the other includes, not first. Running the formatter over these files would rewrite them, so a style check would flag them, and any later real edit would arrive mixed with unrelated reformatting. The files should be laid out exactly as the formatter wants. Behaviour and the tests' meaning must stay the same.

In the logbook window's test file, the header under test, ui/logbook/Logbook_form.h, sits in the alphabetical block after the test-support and main-window headers. The style convention puts a file's own header first, in a group of its own, ahead of gtest and Qt. That makes it the file's main include and also checks that the header compiles without help from earlier includes. I move it to the top, just after the opening comment, with a blank line after it.

Three spots in that file go past the column limit. One is the ASSERT_EQ comparing dialogs.Captions() with the vector holding LogbookCaption and CounterQuestion in AnUnwritableLogbookIsSaidBeforeTheQuestion. I break it after the first argument and align the rest. The others are the two EXPECT_EQ calls in ImportThenShowInTableLoadsAsAFileDoes that check the import summaries. Their QStringLiteral text is one long string. I leave that string whole rather than split it into pieces, because the exact text with its embedded newlines is what the test checks, and splitting it would make it harder to compare against the dialog. The formatter then opens the call and puts each argument on its own continuation line. The strings themselves stay exactly as they are.

The same pass touches the window's source. The one-line FromUtf8 body is spread out, and the short case labels in OriginText get their returns on their own lines. The Months_Tree column list, the Location_Label ternary and the month-name ternary are rewrapped. The benchmark's Recording initializer and its printf are also rewrapped. None of this changes any value, string or order of operations.

No new test is needed. The proof is that the existing logbook tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are. I check that the reordered include does not break the build. The window header has to bring in everything it uses itself, which it probably does already, but that needs a look.